The sensor log credits microphone use only to programs found through the sound server's recording streams, and camera use only to programs holding a video device node open. A program that reaches a camera or microphone through PipeWire does not appear at all. This matters more and more, because apps increasingly open cameras through PipeWire and the desktop portal. Such programs should be listed as "cam:" or "mic:" entries while their stream runs and should drop off when it stops. Each should be named as the program it really is, not as whatever it claims to be. Streams that the media server or the portal opens on someone else's behalf should be credited to the right party, or to no one.

Today update() collects entries from two sources. One is m_streams, whose recording streams are resolved to a pid through recorder() and named as "mic:". The other is m_cameras, whose holders are named as cameras. Nothing listens to PipeWire. A PipeWire stream linked to a camera or a source is therefore invisible. I plan to add a PipeWire member that reports sensor uses, each carrying the sensor kind, the connecting pid and a portal app id. I will connect its changed signal to update() and turn each use into an entry, "cam:" for Camera and "mic:" otherwise.

Turning a use into a name needs more care than identifying the pid directly. PipeWire's pid is whatever process connected. Three cases need a decision. First, the media servers themselves open streams on behalf of others. A sound server's clients are already credited through the pulse protocol, so a stream whose pid runs a media server must yield nothing, or it would be counted twice or blamed on the server. Second, xdg-desktop-portal connects for the sandboxed app it serves. There I take the portal's app id when ProgramIdentifier::isAppId accepts it, and otherwise I return empty rather than naming the portal. Third, the connecting process may have passed its connection on and exited, leaving the pid free for reuse. I check that the pid still holds a connection to the PipeWire socket before identifying it.

The special cases must not be something anyone can trigger just by renaming a binary. Both the media-server and the portal exceptions apply only when runsAnchoredProgram says the executable is one root put in place. Any other program called xdg-desktop-portal falls through to the socket check and is named as itself. Checking only the executable's file name would be simpler, but a user program could then borrow the portal's voice or hide as a media server. A pid that is missing, or whose executable cannot be read, gives no entry.

Other pieces follow from this. The audio input class takes an optional shared PipeWire stream holder, so the "is the mic running" check sees PipeWire recording too. The test support needs a private PipeWire server, and it shares start-up code with the pulse server helper. Tests should pin down several things: a camera viewer is named by its real executable and then cleared after it stops, claims made in the viewer's properties do not change its name, and a process that never spoke to PipeWire is not credited.